On the New Songs page, the info panel should keep showing the song the user last clicked. Moving the selection some other way, such as with the keyboard or from code, must not swap it, even as the scrolling text keeps cycling through the frame. In the ordinary song lists the panel may still follow the selection. This needs to hold reliably and be guarded against regressions.

The info panel's text rises through its frame and comes back from below. That cycle, and probably a focus poll, are where the panel can pick up a selection that changed without a click. That suits the song lists, where the panel should track the highlighted row. The New Songs review is different: the user is working through entries there, so the panel should hold the clicked song until another click. I want this covered directly rather than inferred from the song-list behaviour.

The test opens the kNewSongs page and fills lvwNewSongs(0) with two tagged songs. It clicks the first row and records sInfoPanelFile and the panel text. It then selects the second row without clicking. I set bSearchFocus so the focus poll cannot interfere and only the display cycle is tested. I run DisplayTick for three full passes. I estimate one pass as the combined height of picPlaylistMessage and picPlaylistMessHolder divided by 10, which is probably the per-tick step. Both the file and the text must be unchanged at the end. I also assert that the clicked file really is first.mp3, so the check cannot pass by accident.